The LZH extraction menu item is still marked as not built yet, so nothing happens when a user picks it. Users want it to open an extraction dialog. The dialog should also open for a WM_EXTRACT_LZH message and when a downloaded ".LZH" archive finishes with Unlha set. Afterwards the user should be told how the extraction ended.

Today the menu table lists ID_LZH_EXTRACT as Shows::NotBuiltYet, and GuiShell's NotBuiltYet set includes it, so the command has no effect. The TransferController already has an extraction hook for finished archive downloads, and the frame has no way to run a dialog for it. I'll give CMainFrame a replaceable dialog callback that returns an optional outcome. It will follow the same pattern as logDialog, so tests can stub it. The command passes an empty archive. The message and the download hook pass their path. An empty result means the dialog was closed unused, and then nothing is reported. Otherwise a shared reporting routine runs, probably to show failures and remove the archive when asked.

The menu-table row flips to Modal because the GUI now opens a dialog for it. The shell must also clear the callback in its destructor. The test should check that all three entry points reach the dialog with the right archive, and that a dialog closed unused shows no box. It should also check that a whole extraction with the delete flag removes the file, and that a failure produces a box starting with kLzhFailed.